The help viewer has two pieces of Qt set-up that have nothing to do with help. The first handles start-up failure: when Qt cannot open a display, the viewer reports it in French and exits with code 1, and it holds Qt's English notes back until start-up succeeds. The second loads Qt's French translation for texts such as the context menu. Both are private to the viewer today, so any other Qt program in the project would have to copy them. They should be shared, and the viewer should behave exactly as it does now.

Today the viewer's main file keeps a `startingUp` flag, the previous Qt message handler and a list of held notes. `StartupMessageHandler` catches Qt's fatal message while `QApplication` is being built, reports `message::NoDisplay()` and calls `std::_Exit(1)`. Any other message during start-up is formatted and kept back. `EndStartup` clears the flag and prints the kept notes to stderr. `TranslateQtTexts` lives in the help window's files, although it is not about windows at all. It loads the French qtbase translation from Qt's translations path and installs it, and it returns whether the translation was found.

None of this is specific to help. The only viewer-specific part is the wording of the no-display report, so that is what the shared code should take from its caller, as a function to call before exiting. The rest moves into a shared Qt support library under `tessolo/`. There is an alternative: keep a handler in the viewer and share only the note buffering. That would still leave every program re-implementing the fatal path and the `_Exit`. Passing a callback, plus a choice of what to do with start-up notes, keeps the viewer's main file down to a call before and a call after constructing `QApplication`. I keep a short comment there that still explains the French report, the exit code 1 and the held-back notes.

The behaviour must not shift. Once start-up ends, messages have to reach whatever handler was installed before. Notes held back when start-up fails must be dropped, not printed. The exit still happens inside the handler, before Qt aborts. Because `_Exit` runs no destructors, the report has to be written out before the process ends.

With `TranslateQtTexts` gone, its declaration leaves the help window header along with the forward-declared `QCoreApplication`, and the window source drops the `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator` includes. The build probably needs the viewer and its tests linked against the shared library. That still needs a look. `HelpWindowTest::QtTextsInFrench` switches to the shared function and should still show that the translation is found and that the context menu comes out in French. A test of start-up without a display should pin exit code 1, the French message and the absence of Qt's English notes.